Each invoice line adds one work-queue row per unit of its quantity. A line whose stored quantity is absurdly large, beyond any integer, or infinite makes the queue fill with rows without end. Cap the rows per line at the largest quantity a user can type.

Today `colatrabajo::unidades` returns 1 when `cantidad` is not above 1, which also covers NaN because the comparison is false. Any other value goes through `std::nearbyint` and a cast to qint64. A stored quantity far beyond what can be typed still produces that many rows. Something like 1e20 or infinity does not fit in qint64 at all, so the cast gives an unusable count. Either way, the caller would queue rows without end.

I don't want to invent a separate limit. I'll reuse the maximum quantity that the invoicing rules in `facturacion` already allow. Any value at or above it returns exactly that maximum, before rounding and before the cast. That single guard covers huge finite values and infinity. NaN still falls into the early return. The header comment should state the cap. The tests should pin down that the maximum itself (999) passes through unchanged, and that 1000, 1e20 and infinity all give 999. NaN should still give 1, and the existing half-to-even cases should keep their results.